A window's control list only holds the controls that show. A timer placed on a window is missing from ControlCount, ControlAt and ControlNamed. Code that walks a window's controls, or looks one up by name, never finds its timers, and timers take no part in the window's Open and Close sequence the way other controls do. The list should hold every control of the window, timers included, in creation order. Also, a control's Parent() should read as none once its enclosing group box or panel is destroyed. And a control should be able to report whether its window is the active one.

Right now Control is the only thing the window knows about. Control stores the Name, a raw window pointer, and a raw parentControl pointer. It registers itself through Window::AddControl and unregisters in its destructor. When the window goes first, WindowGone clears the window pointer. A timer has no widget, geometry or focus, so it does not fit Control. That is probably why it sits outside the list. parentControl is a plain pointer, so it dangles if the group box or panel it points to is deleted first.

I could make a timer a Control with a null widget, since the constructor already tolerates one. That would hand it bounds, locks, visibility and focus that mean nothing for a timer. Instead I'll move the part every control shares into a base, WindowControl. That part is the Name, the window link, registering and unregistering, Open/Close and the windowGone notice, and probably the non-copyable rule and ParentWindow. Control then derives from it and overrides Open and Close. Window's list, ControlAt, ControlNamed, AddControl and RemoveControl switch to WindowControl. contentResized only applies locks to visual controls, so it needs a dynamic_cast to Control there. parentControl becomes a ControlPointer<Control>, which reads as null once its target is destroyed. Active() just asks the widget whether it is in the active window, and is false without a widget. Other code that takes ControlAt results as Control still needs a look.

Tests should pin down a few things. Creation order holds with a button, a timer, a tab panel and a static text mixed together. The timer does not cast to Control. A tab panel casts to PagePanel. A ControlPointer goes null when its target dies, and the count drops by one. I'll also pin down that locks are applied before the window's Resizing and Resized events, so those events see a right-locked button already at its new width.